Two statements in the AVX2 Winograd kernels run past the project's line-length limit: the per-tile input load loop in winograd_input_fp32_avx2 and the byte-permute in winograd_output_int8_avx2. This probably trips the formatter check alongside the ongoing depthwise kernel work. The file should pass formatting again without any change in behavior.

Two overlong lines need rewrapping. In winograd_input_fp32_avx2, the loop over the 16 tile points loads each d[i] with _mm256_loadu_ps from src[i] + c, or uses zero when src[i] is null, all as a single statement on the for line. In winograd_output_int8_avx2, the packed value comes from _mm256_permutevar8x32_epi32 with a _mm256_setr_epi32 index vector, also on one line. Neither has a logic problem. They are only too wide, and the formatter will likely flag them while I am working in the neighbouring depthwise AVX2 code.

I will only rewrap, in the style the formatter produces. The for body moves to its own indented line with no braces. The packed initializer breaks after the equals sign with a continuation indent. I will not rename anything or split the expressions into temporaries, so the file stays easy to compare and clearly keeps its behavior. Nothing else has to change. No new test is needed, but the existing Winograd fp32 and int8 tests should still pass unchanged, which confirms the output is identical.